The shared Windows error codes cover only a few failures, so the growing process work cannot name the errors it needs to report. Examples are a missing working folder, a short buffer, no more entries or a bad executable. Callers and tests need one shared set of these codes, with no private copies.

Today the platform namespace lists only a handful of Windows error constants: file and path not found, access denied, invalid handle, invalid parameter, broken pipe and already exists. The sim detail header keeps its own kErrorBadExeFormat. The new process work needs more codes. CreateProcessA's currentDirectory fails with ERROR_DIRECTORY, and QueryFullProcessImageNameW reports ERROR_INSUFFICIENT_BUFFER. The snapshot walk probably ends with ERROR_NO_MORE_FILES. Invalid names, missing modules and sharing violations come up too. Those failures are visible to callers and tests, so they belong in the public set, not in sim detail.

I add 18, 32, 122, 123, 126, 193 and 267 in numeric order. I move kErrorBadExeFormat here and delete it from the sim header, so platform::kErrorBadExeFormat has a single definition. Sim code that used the detail name still needs a look so that it resolves to the new one. Tests should compare GetLastError against these constants, for example ERROR_DIRECTORY for a missing working folder.